When the runtime service runs as root for a served user, a logs request reads a container's boot log as root and returns its contents. A usage request reports that file's size. The user controls the folder the log sits in. They can leave another user's file there, or a second name for a file only root can read, and its contents or size reach them. Only a log that belongs to the served user and has a single name should be read or counted. Anything else should fail with a message naming the log. The socket-folder swap check should also run as root.

Today, folder reads go through `FolderDescriptor::openToRead`, which takes an optional uid. When a caller passes no uid, no owner check happens, and even with one the link count is never looked at. A logs request from the root service reads the container's `bootlog.log` inside the served user's runtime directory. The whole path down to the container folder belongs to that user, so they can put anything at that name. A file owned by someone else gets read if the caller skipped the owner. A hard link to a root-only file is read whenever the caller skipped the owner, and an owner check that looks only at `st_uid` sees it as root's, because the root file's owner is root. The usage request sums allocated blocks in the same folder, so it can tell the user a foreign file's size.

The descriptor already knows its owner, so I'll have readers say who a file may belong to: the folder's owner, or anyone. The optional uid goes away. A file counts as the owner's own only if it is a regular file, has `st_uid` equal to the owner, and has `st_nlink` of 1. The single-name rule is what rules out the hard link. It can be honest: where `fs.protected_hardlinks` is 0, the user can make that link themselves. If a file fails the check, the read throws a `FileError` naming the path, and the service passes that message back as a failure. The anyone mode remains for the service reading its own files.

I could fix this only in the logs handler by stat'ing the log first. That would leave a gap between the stat and the open, and the usage count would still be wrong. Putting the check on the opened descriptor, inside the folder abstraction, covers both requests at once. The allocated-size walk probably has to skip files that aren't the owner's own for the same reason, and I still need to confirm that in its implementation. Every caller that passed a uid or nothing to `openToRead`, `readFile` or `readTail` needs a look, so each one picks the right mode explicitly.

For the service test, I'll add a parameterised root test. It builds the runtime directory down to the container folder as the service would, owned by `nobody`. Then it plants one of three things at the log: a hard link to root's 0600 file, a 0600 file owned by uid 4242, or the user's own log. For the first two cases, the logs answer must be a failure whose message contains `bootlog.log`, and usage must report 0 bytes. For the user's own log, the answer must be the exact contents, and usage must equal `st_blocks * 512`. The test needs `unknownProject`, so that helper moves out of the unprivileged test file into the fixture.

The existing swap test, `PreparesItsSocketWhereNothingCanBeSwappedIn`, runs unprivileged. Because of that, it can't show that root gives ownership only to the socket it bound. I'm moving it into the root suite with `--user nobody`, and parameterising it over a planted symbolic link and a hard link. After the swap, the socket in place must be a socket owned by `nobody` with mode 0600. The victim must still be uid 0, gid 0, mode 0644.

Killing strace doesn't stop its traced child, so cleanup first kills the children listed in `/proc/<pid>/task/<pid>/children` and then waits for strace. The strace probe include moves along with the test, and the stat and signal headers leave the unprivileged file with it.

At the descriptor level, the read tests should add a hard-linked file to the refused reads. They should also pin down each combination: owner's file read and counted, others refused and not counted. The anyone mode should still read all of them.